The Recent and Favorites lists each build their right-hand location label and set their cell backgrounds by hand, with the same code copied in both. Any tweak to the label's size, font or gray color must be made twice and can drift. Both lists should share one definition and still look as they do now.

Today RecentViewController::cellForRow and FavoritesViewController::cellForRow each build a Label for the accessory view. It is 70 points wide, scaled by `scale`, placed against the table's right edge and as high as values_.rowHeight times scale. It uses 13-point text in the font from fontsAndColors_, the gray text color and unlimited lines. Each method then sets the same color on the cell, its contentView and its textLabel. Both classes derive from ListingIdsViewController, which already holds values_, fontsAndColors_ and isPad(), so the shared code belongs in the base class. I will add a member that takes the table and the text and returns the label. I will also add a static paint helper that sets one color on those three views.

Favorites also gives its label the row color, and Recent does not. So the helper leaves the label's background alone, and Favorites sets it afterwards. The helper works out its scale from isPad(), as 2 or 1. That probably matches the local `scale` in the subclasses, but I should check that they compute it the same way. The header needs the Label include. A test should check that both lists render unchanged: same accessory frame and text, white rows in Recent, and alternating light blue and light gray rows in Favorites.